When an uploader sends a group of firmware images over XMODEM, it starts the next file right after the previous one finishes, without waiting for the modem to send a fresh NAK. Today the modem returns to command mode after the first image's OK. It then treats the next file's opening block as command-line input: it echoes the bytes and feeds them to the AT parser, so every image after the first is lost. For a short while after an image is received, the modem should accept a block that starts straight away as the next image, and answer it as it answered the first.

At present, AT+WDWL leads to Action::Firmware. That path calls xmodem_.start, which always puts a NAK in the reply, and then switches to State::Firmware. When the receiver reports Finished, finishFirmware goes back to command mode, hands the image to the host and answers OK. After that, commandByte echoes every byte if echo is on and passes it to reader_. A sender that follows at once with a block beginning with SOH never reaches the receiver. Its bytes become garbage on the command line.

I plan to open a short window once an image finishes. I will store a time point, nextImageUntil_, set to now plus a new timings value, nextImageWindow. Inside commandByte, an SOH that arrives before that deadline restarts firmware mode without a NAK, and the same SOH byte then goes to firmwareBytes so the block header is not lost. Reading SOH this way only inside the window matters, because 0x01 is otherwise an ordinary command byte and I don't want stray control characters to start a download. To skip the announcement, XmodemReceiver::start needs an announce flag that defaults to true, so existing callers keep sending the NAK. I will move the start-and-switch-state code into startFirmware(now, announce) so both entry points share it. finishFirmware needs now passed in to compute the deadline, and that means the tick path passes it as well. The header needs the new members and signatures. Changes to the timings struct and its config probably still need a look.

Edge cases: the window opens only on Finished, not after a cancel or error. start still sets the deadline from announceInterval, so a sender that stalls after SOH runs into the usual time-outs. The window stays open after one image has been taken in it, but it is renewed only when the next image finishes.

The test should upload two blocks in the normal way. It should then send block 1 plus EOT with no NAK in between, and check that two ACKs and an OK come back. It should also check that the image file now holds only the second image's data and that two reports were made. The block helpers move to a shared header so both test files can use them.